A batch run's CSV output is saved by its own routine instead of the one every other file the program writes goes through. That routine writes a temporary file beside the resolved target and sets its mode, but it does not keep the old file's group. It also cannot write into a folder that takes no new file. Batch output should be saved under the same rules as every other file: links, mode and owner kept, and the previous file left intact when the run fails. The output must still be written piece by piece, because it is too large to hold in memory.

Today writeWholeFile takes the whole byte array. It decides between the atomic way (a temporary file beside the link's target, given the old mode and group, then renamed over the target) and rewriting in place with a memfd copy of the old contents to put back. BatchOutput cannot hand it everything at once, so it copies only part of that logic. It resolves the path with realpath, runs mkostemp, and calls fchmod with the old mode or the umask mode. It does no fchown and has no in-place fallback. The fix is a piecewise form of the same save, FileSave. Its constructor chooses the file and the way of writing up front, append() writes a piece, and finish() renames or syncs. If it is destroyed unfinished, it unlinks the temporary file or puts the old contents back. To get there, I split replaceAtomically and rewriteInPlace into helpers like temporaryBeside and putBack that both paths share.

append() and finish() return errno values rather than raising, because BatchOutput wraps failures in BatchWriteError. In BatchOutput, devices and pipes keep their own descriptor, opened with O_NONBLOCK so a pipe without a reader is refused. Folders now go to FileSave, which refuses them. Tests should cover these cases:
- An abandoned run leaves the previous file unchanged.
- The group and mode are kept.
- Saving works through a symbolic link.
- The in-place fallback restores the old contents on failure.